This source file doesn't follow the project's formatting conventions. Its own header is included after the system and library headers, not first. The long boolean return inside the cell-matching lambda also runs past the line-length limit. It should be reformatted to match the style the formatter enforces, with no change in behavior.

The file currently includes the standard headers and the QPainterBackend header first, and only then its own "CellGrid.hpp". The usual convention, and probably what the formatter config expects, puts a source file's own header first. That way the header is checked to compile on its own without relying on earlier includes. So I move "CellGrid.hpp" to the top, followed by a blank line, and leave the rest of the include order alone. In cellGridAt, the isCell lambda's return expression chains the null check and four near() comparisons. Its first line is too long, so I break after the width comparison and put the height comparison on its own line, aligned with the x and y lines below it.

Nothing about the logic changes. The comparisons, their order, and the short-circuit on f != nullptr all stay the same. So no new test is needed. The existing cell-grid tests should pass unchanged, and running the formatter check over this file should report it clean. Other files may need the same include-order fix, and that still needs a look.